The page analysis (the transformed, mapped and removed element names) can only be printed straight to standard error. Callers that collect output per session, such as a buffered console or another thread, cannot capture it or route it elsewhere. The analysis text should be available to the caller to place wherever it belongs.

Right now PageSession::printAnalysis builds one line per category from m_engine's m_colTransformed, m_colMapped and m_colRemoved. It joins the names with ", ", writes "(none)" when a list is empty, and sends each line to stderr with fprintf. Because the output is tied to stderr, nothing can capture it. That matters now that the console UI can buffer its message text and services can be scoped per thread, which suggests sessions running where stderr is the wrong sink.

Adding a FILE* parameter would still force a stream on callers that want a string. So I'd rather turn it into analysis(), which returns the text and leaves printing to the caller. The lambda captures an out string by reference and appends "title: joined\n", keeping the exact text and the "(none)" case. The header declaration and comment need updating. Every former caller of printAnalysis probably needs to print or buffer the result itself. A test should pin the three lines, the order, the comma separator, the "(none)" fallback and the trailing newlines.